The open project document holds a raw SQLite connection on its working copy and nothing more. It does not know which file the copy belongs to, and it cannot save or pack the copy. The rest of the program needs a project's working copy to be handled the same way as other data files edited through a working copy: saved back into its file, and never lost when packing fails. Wanted: the project document is built on that shared working-copy handling. Closing the project must still leave the copy for the project window to keep or remove.

Right now ProjectDocument keeps its own m_connectionName, made from the "acPub-" counter, and its own m_database. open() calls openSqliteConnection, close() drops the handle and calls closeSqliteConnection, and isOpen() asks the connection. Nothing ties the connection to a container file, so saving a project would need a second copy of the pack logic. The new WorkingCopySession already owns a named connection, the copy path, the file, and the save/saveTo/close/release/discard rules. I'll make the document hold one as m_copy, passing the existing "acPub-%1" name so the connection names stay as they are. The constructor therefore needs the TDM and becomes explicit. open() adopts the given working copy with an empty file, since a converted or new project has no file yet. connection() returns the session's database, and the statements use connection() rather than the old member.

The tricky part is close(). The session's own close() packs and then removes the copy, and its destructor packs back in place. Either would defeat the open-projects list, which offers the copy again later. So close() calls release(): the connection is closed, the session forgets the copy, and the file is left untouched. Because the session then counts as not open, its destructor does nothing. If attaching "sys" fails, close() runs as well, so nothing is left open. A test should check that after open() and close() the working copy file still exists and isOpen() is false. It should also check that a failed attach leaves no connection behind, and that workingCopy() reports the adopted path. Every caller that builds a ProjectDocument has to pass the TDM now, and those call sites still need a look.